File backup tasks only confirm that copied files match their originals by name and size, so a file whose bytes were corrupted during the copy goes unnoticed. Each file task should be able to opt into a full content check. The setting must be saved with the task and survive reloading.

This file reads and writes a file task in the INI. LerTarefaArquivo fills TTarefaArquivo field by field and ends with the schedule from LerAgendamento. ValoresTarefaArquivo builds the list of key/value pairs to persist and then appends the schedule. The form is getting a checkbox, the backup dispatcher reads a verification key, and the history entry gains a "verificacao" line. That only works if the setting round-trips through here. So I read the key with CHAVE_VERIFICAR_CONTEUDO, defaulting to VALOR_NAO and comparing to VALOR_SIM. I write it with SimNao(T.VerificarConteudo) after the schedule.

A missing key reads as "no", so existing tasks keep today's cheaper name-and-size check. Anything other than the exact "yes" value also counts as off. A test should save a task with the flag on, reload it, and see it still set. A section without the key should load with it off.